When the output path of a conversion is already taken by a folder instead of a file (for example a folder named deck.pptx holding files of its own), the behaviour is not pinned down. The folder must never be deleted, emptied or overwritten. The save should report the problem to the user once, and the folder and everything in it must be left exactly as it was. This matters because a user's data in that folder must not be lost just because its name collides with the output file.

The existing data-driven test anEarlierResultSurvivesAFailedDeck covers two ways a run can fail: a truncated source deck, and a file size limit that makes writes fail as on a full disk. In both, an earlier result sits at out/deck.pptx as a plain file. After the run the test expects exactly two messages, the second being Done. It expects out to hold only deck.pptx, the earlier file's digest to be unchanged, and no prompts. Nothing yet covers the output path being a directory. A replace step that removes or renames whatever sits at the target might treat a folder carelessly, or the failure might be reported twice or not at all.

I'll add a third row with a boolean folder column. For it, the earlier sample is copied to out/deck.pptx/inside.pptx, which makes deck.pptx a folder holding one file. The deck is fine and there is no size limit, so the only failure comes from the folder. The other rows get false in the new column so they behave as before.

The existing assertions already check most of what I want. The first message must be a failure and the second Done, which means the problem is reported once. out must list only deck.pptx, so there is no leftover temporary file beside it. The digest of inside.pptx must be unchanged. For the folder row I'll also check that out/deck.pptx lists only inside.pptx, so nothing gets written into the folder or removed from it. The save code itself probably needs a look, to make sure it detects the directory, fails with a single error and cleans up its temporary file.